The sweep tool's --help describes the laws and target motions in hand-written prose that names only lead, pn, drift, weave and jink. The --gains option crams every law's gain scale, default sweep and envelope start into one long line. The CSV column notes also hard-code "coefficient (lead) or navigation_constant (pn)". Registering a new law or target therefore leaves the help out of date. The help should describe every registered law and target from the registry itself, in readable tables that the sweep and trace tools share, so the documentation can't drift from the code.

Today the sweep help text has a fixed paragraph. It explains lead and pn, then drift, weave and jink, by name. The gains option's description is built by `gainsHelp()`, which loops over `Pursuit::laws()` and joins, for each law, its name, gain title, gain scale, default sweep from `SweepOptions::defaultGains` and envelope start from `SweepOptions::startGain`, separated by semicolons. That part is data-driven, but it lives inside an option's help, where it wraps badly. The surrounding prose and the CSV column descriptions for `coefficient` and `gain_name` still spell out the two gain names. The trace parser has a similar problem: its --gain help cites pn's starting gain as the example.

I'll move all per-law and per-target detail into one shared generator, `Tool::LawTables::help()`. Both parsers then splice in the same tables. That is better than writing a second loop like `gainsHelp()` in the trace parser. Each tool's wording would drift apart, and neither would cover targets. The tables should carry what `gainsHelp()` carried: gain name, scale, default sweep and starting value. They should also list every target with its parameters, so nothing about a specific law or target stays in the prose.

In the sweep help, the law and target paragraph shrinks to a sentence that points at "the tables below". The rule that --merge refuses parts of another run stays. A `@LAWTABLES@` marker goes right after it. The help is assembled as one raw string with a chain of `.arg()` calls, so I'll do a `.replace()` of the marker with its trailing newline after the last `.arg()`. Doing it last matters. If the tables went in before the `.arg()` calls, any `%` followed by a digit inside them could be taken as a placeholder. Replacing "@LAWTABLES@\n" rather than the bare marker keeps the blank-line spacing right, assuming the table text ends with its own line break; I need to check that. The trace parser can simply concatenate, because its raw string has no placeholders after that point.

The --gains help shrinks to a pointer at the table, and `gainsHelp()` goes away. The coefficient and gain_name column notes now say the first column is named by the law, as its gain in the table. The option's default-range text for the standard law is untouched.

Some defaults now depend on what is registered. For one, `SweepOptions::defaultGains` has to cope with a law registered without an explicit sweep. That is probably worth a fallback over the whole slider with a round step. The unknown-law and unknown-target messages should also list names from the registry rather than literals, and their tests should compare against `RegistryNames` rather than fixed strings.

Tests should pin down several things. The help contains a "Laws (--law NAME)" section followed by a "Target motions (--target" section. Every law appears with its gain name, values, default sweep and start. Every target appears with each of its parameters. No table line is wider than the rest of the help. A law with no sweep gets a default starting at the slider's minimum, with at most 21 values, whose next step would pass the maximum, with a step of 1, 2 or 5 times a power of ten. On the window side, a test should check that every registered law and target has a menu action titled as registered and that choosing it sets the slider up correctly.